The panel's "changed since the archive" state has to cover the calibration record too. The record holds the instrument, serial number and similar fields, and it is now saved with the archive. If the user edits only the serial number after saving, the panel should report unsaved changes. If the user then puts back exactly what was saved, the panel should report none. No test pins this down today. Separately, the helper that reads which command an accelerator table gives for a key press is local to this test file. It should be usable from other panel tests as well.

The test ArchiveOfTheLastOpenOrSaveIsRemembered currently saves through a file dialog. It checks that GetArchiveFile returns the saved path and that IsChangedSinceArchive is false. It then types into the ID_T box and expects true. It never touches the record in Contents::details, so a comparison that ignores the record would still pass. I want to extend the test right after the save. It takes CollectContents, sets CalibrationDetails::kSerialNumber to a different value, applies that with ApplyContents and expects IsChangedSinceArchive to be true. Then it applies the saved contents back and expects false.

Applying the untouched copy back is the important edge case. It shows that the state comes from comparing content with what was archived, not from a flag that any edit sets and only Save clears. The existing ID_T check after that still holds, because the panel is back to exactly what was saved. Going through ApplyContents rather than a widget keeps the test independent of how the record is edited on screen.

CommandOf currently sits between the comment for the Undo test and the test itself, which separates that comment from the test it describes. It also needs the Windows accelerator API. I am moving it into the shared panel test support, with its Windows-only include of wx/msw/wrapwin.h, and declaring it in the support header with forward declarations of wxAcceleratorTable and wxKeyEvent. This file's remaining uses of it probably just pick it up through that header. The behaviour stays the same on both platforms: GTK asks the table directly, while Windows copies the entries out and matches the key and the Ctrl state. I still need to check that nothing in this file depended on the static-less local definition in another way.